The editor render tests only exercise the plain mode, so nothing checks how the editor looks when it is built with the product's real artwork. I want a render test that runs against the shipped art and confirms picture mode is active, the face fills the window, the logo badge lands where the layout says it should, and the about view opens on a logo click. The test should also save snapshots at several window sizes and display scales for visual review, so regressions in the artwork path get caught.

The existing render tests build a TestEditor from a TestProcessor and snapshot it at each entry in shots (520x416 and 1040x832), but only in plain mode. The artwork path goes untested. I plan to build a mirl::ArtSource from the generated MirlArt resource list, size and getNamedResource accessor, and pass it to TestEditor. That means including MirlArt.h, and the test target probably has to link the art binary data, which I still need to check. Using the real product resources rather than a fake source means the test covers exactly what ships.

The test asserts isPictureMode() and that logoBadge is visible. Then, at each shot size, it checks that the centre pixel is not mirl::colours::background, which is a cheap way to confirm the face covers the window. It also checks that logoBadge bounds equal place("logo", {}). On top of that I write snapshots for an off-ratio 700x600 window, where bands should appear around the design area, and for a 2.0 scale snapshot. Finally I call logoClicked() and capture the about view. Those last cases are visual only, because a band colour or the about layout is hard to pin down with a simple assert.